When the editor controller reports something to the user, such as "A raiz da página não pode ser removida." or a failed save, it appears only as a three-second notice. After that it is gone. Only the save path writes its own console line, so most reports leave no trace. Every report should appear both as the usual notice and as a line in the console. A user who misses the notice can then still read it. The app root should also receive the run controller along with its other services, so that the run controller's work reaches the user through the same path.

Today the app root listens to the editor controller's `message` signal and shows each text in a `SnackBar` for three seconds. A newer message replaces the one on screen and starts its own three seconds. The console sees a report only when the emitter writes it there itself. `save()` does this for "Erro ao salvar: …" by calling `m_console.error` before emitting. Reports from auto-save or from the run controller would each need the same step. The run controller also hooks into saving by installing an `onSaved` coroutine on the editor and clearing it in its destructor.

The emitters are reworking this. `save()` throws a `Refusal` instead of logging. The editor emits `saved()` after writing files, and the run controller connects to that. The signal is renamed `reported`. `RunController::saveFirst` catches a refused save and emits `reported` on the editor. With the console call gone from `save()`, the natural single place to log is where the report is received. So I'll have the app root write a console line for every `reported` text as well as showing the notice. Logging at each emitter would duplicate the same call and would be easy to forget in the next one.

`AppRoot::Services` gains a `run` reference. Every construction site must pass it: the editor entry point and both places in this test. In the fixture, `run` is built from `RunServices` with the editor, console and timers, without an sdk. It has to be declared after `editor`, and probably after `console` and `timers`, so those exist before the run controller connects to `saved`. It sits before `windows` and `root`, so the app root is built and destroyed with the run controller alive. Other tests that emit `message` or call `openClass` directly on the controller need updating to the new names. That is probably in the other test files, and they still need a look.

The renamed test should pin both outputs. After emitting `reported`, the console's last line carries exactly the reported text, and the current snack bar shows the same text. The existing replacement behaviour stays covered. After 2000 ms, a second report destroys the first snack bar and shows the new one, with its own three-second lifetime.